Every wrapped Java object pays for a call into the library. Whether it is a constructor result, a method result or a raw reference, building a proxy from a jobject goes through an out-of-line constructor, and dropping it goes out of line as well. That is before any work is done: an exception check, a global reference, and a holder taken from the thread's kept block. In tight loops that create and drop proxies, this overhead is a clear cost next to hand-written JNI that does the same work. I want the common case of making and dropping a holder to cost about what the raw JNI calls cost. Behaviour must not change: a pending exception is still converted, a failed reference still yields null, and a thread that has no environment yet, whether fresh or detached, still attaches on first wrap.

Today `JObject_t::JObject_t(jobject)` is defined in the source file and calls `makeHolder`, an always-inline function in an anonymous namespace. The inlining only helps inside the library. Caller code still makes a real call for every proxy it builds from a reference. Inside, the function gets the environment from `detail::t_state`, or attaches through `acquireSlow` if there is none. It consumes the `checkedResult` mark, runs `detail::check` unless the object is what the library just checked, takes a global reference, and places the holder in a block from `takeBlock`. Dropping goes through the library in the same way.

To get the common case into caller code, the fast path has to move into the header. There it would be an inline `makeHolder`, with a matching inline drop, in `_proxyrt`. Anything rare stays in the library as exported, noinline functions. That covers no environment, a failed `NewGlobalRef`, no kept block, pending values on the holder, and a holder with more than one owner. I'd rather split it this way than make the whole routine header-inline, because `takeBlockSlow`, `acquireSlow` and `destroyHolder` should stay private. I also want the inlined code kept small. Making the old anonymous helper visible as it is would pull too much into every call site.

The inline path can't call `detail::check`. It will do its own `ExceptionCheck` and then call `throwPending`. That means `throwPending` has to be exported, and its comment should no longer say "inside the library". The kept block in the inline path reads `t.spare`. A value of 1 or below means there is no block, and after it takes one it sets spare back to 1. When the global reference is null or no block is kept, the path hands the work to a helper, `holderSlow(env, global)`. That helper either converts the exception left behind and returns null, or gets a block through `takeBlock`. `makeHolderSlow` covers the case with no environment. It attaches, then repeats the mark and check logic and hands off to `holderSlow`. `dropHolderSlow` destroys the holder when it holds the only count or when `fetch_sub` drops the count to zero. Otherwise it just gives up its share. `Assign` switches to `_proxyrt::makeHolder`, and the out-of-line constructor from `jobject` goes away, probably becoming an inline definition in the header.

The edge case I worry about most is a thread that detached. It may still keep a dropped holder's block but have no environment. The inline path tests for the environment before it looks at the spare block, so that thread goes the slow way and attaches. A fresh thread does the same. The check that is skipped when `obj` equals `checkedResult` must keep clearing the mark in every path.

A threads test should check that wrapping a reference on its own, on a fresh thread and on one that detached, attaches the thread. It should also check that the thread takes its own global reference to the same object and releases it when the proxy is dropped. The way to show that is to watch a weak reference and confirm the object is collected once the original goes too. The benchmark note should explain why the proxy's `ExceptionCheck` remains as a cost the raw peers don't pay.